The simulated ATA drive handles byte layouts ad hoc. The SCT command in log E0h is read at bare offsets with nothing saying what sits there. TRIM and XL range entries are decoded without their format written down. The seven task-file registers are copied into the drive's last-return record field by field, in an order nobody states. The self-test duration formula appears twice. The rest of the simulator and the carriers are moving to one agreed register order with named offsets. This file should read the same way, so a layout slip shows up in one place and not in many.

Today sctWriteLog takes the SCT action code with le16(x.outData) and the function code from x.outData[2]. Those bare offsets are correct, but nothing in the code says what they are. dataSetManagement reads each range entry as le(e, 6) plus le16(e + 6), or as two 8-byte fields when xl is set. That is right for TRIM's 48-bit LBA with a 16-bit count and for XL's 64-bit pair, but the format exists only in the reader's head. executeAta writes drive.lastReturn from an aggregate of the seven TaskRegisters fields: features, count, LBA low, mid, high, device, command. updateSelfTest and selfTestStatus each compute the running test's duration with the same nested conditional on subcommand 02h and 03h.

The need comes from elsewhere. The header that declares TaskRegisters now declares readTaskFile and writeTaskFile and states that every record and carrier block keeps the registers in that IDE order. The carrier code gains named register positions for the SAT (12) block and ATACB. The pass-through record parser spells out its offsets. This file supplies the two task-file functions and adopts the same named-offset style. Then the order lives in one definition instead of in each brace-initializer.

I will define writeTaskFile and readTaskFile here, outside the anonymous namespace because they are declared in the header, and have executeAta write through drive.lastReturn.data(). That assumes lastReturn is a std::array of at least seven bytes, which is probably the case given the existing aggregate assignment, but I should confirm its type before relying on data(). I could keep the aggregate and only add the helpers, but then two spellings of the order would exist, which defeats the point. The protocolError guard stays as it is: a protocol error still leaves lastReturn untouched.

For SCT I add kSctActionCode = 0 and kSctFunctionCode = 2 and index through them. Behaviour does not change: the action must still be 0xC013 with the vendor switch on, and a function above 1 still aborts. For data set management a comment is enough. The decode is already compact, and named constants for four fields in two formats would add noise, not clarity. Entries with a zero count remain skipped.

The self-test duration moves into a small selfTestDurationMs in its own anonymous namespace placed before updateSelfTest, since both callers need it. Subcommand 02h maps to extendedSeconds, 03h to conveyanceSeconds, and anything else to shortSeconds. The multiply by 1000ull stays, so the arithmetic is still 64-bit. Edge cases carry over unchanged. A zero duration still completes on the first update, and selfTestStatus still reports zero tenths for it instead of dividing by zero. Elapsed time past the duration still clamps left to zero.

Tests should pin down that writeTaskFile places features at byte 0 through command at byte 6, and that readTaskFile inverts it exactly. They should check that executeAta's lastReturn after a successful command matches r.current byte for byte, and that it is not updated on a protocol error. The SCT switch should still toggle on function 1, clear on 0, and abort on 2. Self-test completion timing and the remaining-tenths value should stay identical for short, extended and conveyance tests.